The renumber dialog shows the pipe's current number in a greyed-out, read-only text box that looks like a disabled input and is easy to miss. Since the current number never changes while the dialog is open, it should read as plain bold text next to the new-number field. It should still be selectable so users can copy it.

Right now RenumberDialog builds a QLineEdit marked read-only for the current number. It binds that box to the "thispipenumber" field through binder_, next to "newpipenumber" for the editable field. The bound box renders like a disabled input, which is the visual complaint. The value is fixed for the life of the dialog, so it doesn't need a live binding at all. I can read it once from form.old_number() and put it in a QLabel, set the label's font to bold, and keep it copyable with Qt::TextSelectableByMouse. I'll drop the "thispipenumber" bind call.

A plain label is better than restyling the line edit. Restyling would keep a widget that suggests editing, plus a binding that does nothing useful. I still need to check that nothing else expects the "thispipenumber" binding. If form.old_number() were ever empty the label would just be blank, so the layout should still hold. A test should pin down that the label shows old_number(), is bold, and is not editable. It should also check that renumbering through "newpipenumber" still works.